The fuzz harness for the filter host only exercises one way of handing frames to filters that lack paramProc. Real hosts give such filters separate buffers, where the destination holds an earlier frame. The fuzzer should cover both that and the single in-place buffer. Then bugs that appear only under one buffering are found.

Today the harness reads one byte and uses only its low bit to decide whether MMX is enabled. Every fuzzed instance then starts with whatever buffer mode new instances default to, which the host header says is separate unless changed. So the in-place path for filters without paramProc gets no fuzz coverage. That path is also the one where a plug-in like the border smear keeps rows aside and may ask for memory. The instance now has set_buffer_mode, which applies at the next start(), and the harness calls start later with the fuzzed sizes.

Rather than read another byte and shift the input layout further, I keep that one byte in host_flags. Bit 0 still drives MMX and bit 1 picks in_place or separate. The setting has to be made before start, and placing it right after the MMX call does that. Filters with paramProc keep getting what their answer asks for, so for them the bit has no effect.